When a large file is written through the safe file writer and synced at commit, the final sync has to flush the whole file at once, so committing a big output stalls for a long time. The disk should be writing while the file is still being produced, so that the closing sync waits only for the tail.

Today Append only loops over write() until the bytes are in. Nothing reaches the disk until Commit's fsync, which then pays for the entire file while the caller sits idle. I want the kernel to start writeback during the writing itself. So I add a WriteBack hook to COps next to Write and Fsync, which keeps it mockable. On Linux it maps to sync_file_range. Where that call does not exist, it does nothing, since it is a hint only. Plain fdatasync per chunk would be simpler, but it blocks on everything written so far. Instead, each time kWriteBackStep (8 MiB) has accumulated, I start writing the new range without waiting. I then wait for the range started one step earlier, so dirty pages stay bounded without stalling on fresh data.

The state lives in written_, startedTo_ and waitedTo_. All three must be reset in both the InPlace and Replace branches of Begin, or a reused writer would issue stale ranges. I only act in those two modes. A test with a recording COps should show no call below one step. At one step it should see a non-waiting call for [0, step). At two steps it should see a non-waiting call for the second step plus a waiting call for the first. It should also check that the counters restart after a new Begin.